Long texts on printed pages run past the right margin and off the paper. A long patient name or comment, a deep document path in the header, a cell-count row with a long comment, or a graph caption beside a second graph are written at full length wherever they start. Every printed text should stay between the left and right margins, in the printer's real font metrics, in English and Russian and in large or italic fonts. A line that is too long should keep as much as fits and end with an ellipsis. A cell-count row should keep its values and shorten its comment.

Today `OnPrint` centres the expanded header with `(g.Right() - g.rect.left() - TextWidth(header)) / 2` and writes it whatever its width. A header wider than the page gets a negative x and spills over both edges. `WriteBlock` writes every line at `g.x0` with no right bound, and `DrawPictures` writes each caption at its box's left edge. The right margin is never used as a limit for text. It only takes part in the geometry of the pictures, so a long `m_strName`, `m_strComment` or `strDocumentPath` runs on to the page edge and past it.

The fix starts with a right limit in `Geometry`, computed once: `nRightLimit` is `g.Right()` minus `m_nRightMargin * g.dDotsPerMmX`. I'm cutting lines rather than wrapping them. `PrintedLines` and `PlaceBlock` count lines to paginate, so wrapping would change every block's height and the page breaks. An ellipsis keeps the layout exactly as it is. The cut belongs to the page object, because only it knows text widths. I'm adding a virtual `ElidedText` to `IPrintPage` with a default built on `TextWidth`. The default binary-searches for the longest prefix that fits with the ellipsis after it, and steps back over a high surrogate so it never splits a character. `CPainterPage` overrides it with `QFontMetrics::elidedText` on the painter's own metrics, which are the printer's resolution and include kerning. It rechecks the result's width, because `elidedText` can return something that still does not fit. The contract is simple: the text itself when it fits, empty when not even the ellipsis fits.

Callers go through a small `WriteLine(page, x, y, text, nRight, colour)`. `WriteBlock` passes `g.nRightLimit`. Captions get their own bound. With `GRAPH_BOTH` the left caption stops at `g.x0 + w` so it keeps to its column, and otherwise captions run to the limit. The header is elided to `nRightLimit - x0`, still centred when it fits, and otherwise clamped with `max(x0, min(xCentre, nRightLimit - width))`. When the margins overlap, the room is zero or negative, the text comes back empty, and it is written at `x0`.

The cell-count list needs more than a plain cut, because a row is a padded name column followed by the numbers. I'll add `CounterRow` so the values stay whole and the comment gives way. The name first loses its padding down to what fits, then goes entirely. Only when the values alone are too wide do they get the ellipsis.

Edge cases to cover: margins that leave no room, a wide left margin, a wide right margin, the text-only and one-per-record layouts, the counter and von Willebrand sources, and a short record among long ones, which must print whole. The override and the default must agree on "empty when nothing fits".

Tests come at two levels. On the recording page, where each character is 10 dots and the page is 2000 wide, every text must start at or after `x0` and end at or before the limit. Every cut line must be one where one more character would not fit. The first text must be the header at `x0` cut to `room / 10 - 1` characters plus the ellipsis. The cut subtitle must appear, and with no room every text must be empty. The counter row must go through its four stages as the margins narrow. End to end, I'll print through `RenderPrintJob` to a `QPdfWriter` at 300 dpi, in both languages and in larger and italic fonts, then rasterise the PDF and check two things: no ink falls outside the margin rectangle, and the ink still reaches near the right margin, so lines are cut there rather than dropped. The PDF's text should hold the ellipsis and the start of the long name.